When the program window is closed while a popup menu is waiting for input, the popup does not reliably stop waiting, and closing the window could end up choosing whatever option the pointer happens to be over. Closing the window should end the popup promptly and choose no option, whether or not a mouse button is held over a dropped menu. It should leave no menu dropped and put the screen back to the plain menu bar, so the rest of the program can shut down cleanly.

The popup selection loop waits on mouse and keyboard input. Nothing I can rely on makes it treat a window close as a reason to stop. If a button is held over an open menu, the close may also look like that button being let go, which the loop reads as picking the option under the pointer. Other prompts are getting the same treatment: the text prompt and the paged reader end on a close, with the close letting go of held buttons. So the popup should follow the same rule. It notices close_requested, stops waiting, and handles the implied button release as a cancel rather than a choice.

I would rather put the check inside the popup wait loop itself than rely on callers to spot the close afterwards. By then the loop may already have returned an answer from the released button. There are two cases to cover. The first is a close before any press, while the pointer is idle. The second is a close while the left button is held with the first menu dropped and the pointer over its second row. In that case the answer must be kNoMenu. The dropped menu has to be taken down so the screen matches the bar snapshot, and cur_menu must be kNoMenu.

The test scripts a close event through the kvtest helpers. Those may need a close event added if they lack one. The test installs a no-op close handler so the process keeps running. Each case checks the answer pair, close_requested, that the run ends in under 10000 microseconds, the restored screen, and that the first menu is not dropped. Between cases it clears the handler and releases the host's left button so state does not leak into the next case.